Today a company being read is made on the ordinary heap, and the reader writes it all over, which makes every reading pay for many small pages. When the program reads companies one after another, the company being read should live on large pages, so that reading is cheaper. The checker, which keeps several companies and reuses one, should still get ordinary heap companies.

Today startingCompany builds its CompanyData with make_unique, either as a copy of options.base or default-constructed. Then it clears InstructionPage and the print-check settings in Setup. I want the company the program reads into to come from the new placement form, new (onLargePages). That form hands back the kept spare block when there is one, so the next reading does not pay for its pages again. The checker keeps several companies and reads into one it reuses, so large pages give it little, and I only take them when options.checker is CheckerReading::None.

make_unique cannot pass placement arguments, so I call new directly and reset the unique_ptr in each of the four cases. This works because CompanyData's class-level operator delete frees both kinds, so the default deleter stays correct. The constructors still run on the reused block, and the test that checks a recycled block starts cleared covers that. Whether some caller depends on the exact allocation still needs a look.